The resolver wrappers have no single answer for arguments that are refused before any host call is made. Callers elsewhere need to reject bad resolver arguments, such as a length that no real call could mean, with the same answer a null slot gets from getaddrinfo. That answer is the host's system-error code with errno set to EINVAL, and it should be available as a callable helper.

Today getaddrinfo handles a null slot inline: it sets errno to EINVAL and returns EAI_SYSTEM without calling anything. The crosscall layer is gaining length classes that refuse a length that is negative at the width it is read (a refusal type such as CrossFail<F>). Rows for getnameinfo or other resolver calls will probably need to answer a refusal the way the resolver itself does. EAI_SYSTEM is a host constant, so that code cannot name it directly. The simplest fix is to move the two-line body into a plat function, gaiinval, declared in the header. getaddrinfo then calls it for the null slot, and any other caller can reach the same answer.

I am changing the header comment on getaddrinfo to point at gaiinval and documenting gaiinval there. Its behaviour must stay exactly the same: errno is EINVAL and the value returned equals the host's EAI_SYSTEM. A test should check both for a null slot and for a direct call. Whether refusal rows actually use gaiinval still needs a look.